Name-value lists saved in the ANSI encoding are written and read as raw UTF-8. On a system whose ANSI code page is not UTF-8, saved text comes out wrong and loaded legacy files are misread. ANSI files should use the system's actual ANSI code page, both when saved and when loaded.

Today `Encode` with `TextEncoding::kAnsi` just breaks out of the switch and returns the UTF-8 string unchanged. In `NameValueList::SetText`, bytes with no UTF-16 mark are tagged `kAnsi` and passed straight to `SplitLines`. Both paths assume the ANSI code page is UTF-8. That assumption is wrong on most systems, and non-ASCII characters end up garbled. The HTTP helper has the same identity `ToAnsi` shortcut, so I am moving both places onto a shared platform conversion pair, `AnsiFromUtf8` and `Utf8FromAnsi`. Two local converters would drift apart.

The fallthrough after the switch is the only place I change. I assume the other encodings return early inside their cases, but I still need to check that, so their output doesn't also get the ANSI conversion. Characters missing from the code page are probably replaced, so a save-and-load round trip can lose data. A test should load ANSI bytes holding a non-ASCII character, check the UTF-8 value, save again, and get the same bytes back.